Today, any file handed over as a log is treated as NMEA. When that goes wrong, the user gets a page but no explanation. A GPX, TCX or KML track file, a web page, or some unrelated text turns into an empty page with a summary showing zero points. An NMEA log whose sentences never had a position fix looks the same.

I want a file with no usable track to be refused, with a clear reason, before any page is written. If an XML track file is damaged partway through, a page should still be made from the points before the damage, and the user should be told where it broke. An NMEA log with no fix should say so in its summary.

Right now `ConvertLog` reads the log and reports an error only when the file cannot be read. It then renders whatever track came back and passes the record count to `SummaryText`. The reading side is changing: a file that starts like XML is read by the XML track reader. `LogTrack` now records what the file held (`Content`) and, for XML, why reading stopped (`Xml.What`, `Xml.Line`). Nothing in the conversion step looks at any of that yet, so the user still gets an empty or partial page with no word of why.

I plan to add a single check right after the read succeeds and before the track is used. `kNoTrack` is refused with `NoTrackMessage`. For XML, declared entities and a build without XML support are each refused with their own message. A broken or complete XML file with zero records falls back to `NoTrackMessage`. A broken file with records goes ahead, with `XmlBrokenMessage` giving the line and point count. That message is a warning, so it is shown without `kErrorTitle`. I'll use a switch with no default over `XmlStop::Reason`, so that a reason added later gets flagged by the compiler instead of slipping through. Doing the check in `ConvertLog`, rather than turning the read itself into a failure, keeps a damaged XML file's points usable. It also keeps the read layer free of messages. Failures return `RunResult::kFailed` before anything is written, so no empty page is left behind.

An NMEA log with no fixes should still produce its page, as it always has. The only change is that `kNoFixNote` is appended to the summary when there are zero records and `Content` is `kNmea`. `kBlank` is neither refused nor given the note, and that probably needs a look to confirm an empty file should still make a page. A file beginning with "<" that breaks before its first point is read back as NMEA, so a logger with a stray first line never reaches the XML branch here. The `KeptLines` passed on for XML counts points rather than lines, and I still need to check how the page uses it.

The tests should pin down several cases. A page-like file fails with no output written. A GPX file that declares entities fails with the entities message. A GPX file truncated after some points writes a page and shows the broken-at-line notice with the right count. An NMEA log with only GSV sentences writes a page whose summary ends with the no-fix note.